The PC/SC benchmark only measures the adapter directly. Now that list_readers answers through the fenu-bridge host process, there is no measure of what a request costs once it passes through the bridge compared with calling the card service directly. Add a third part that times list_readers and connect+disconnect through a running bridge, each beside the raw PC/SC calls that do the same card work, and reports the ratios. Connect also reads the key store, so when a keyring is present, time it both with no keys and with keys provisioned, and give the Secret Service's share of that time.

The benchmark has two parts today, and both call the real adapter in-process. The first card answers a couple of exact APDUs, one of them slow, and a RateReporter collects the timings. Nothing launches fenu-bridge. So whatever the host adds, whether that is framing, the pipe, dispatch, the writer thread or key-store reads, goes unmeasured. The dispatch context now binds list_readers to a real handler instead of the unbound answer, which means a listing through the process does real card work and is worth timing.

My plan is to start the bridge through HostPipe with a chrome-extension origin, send raw JSON requests, and check the start of each reply. For list_readers the reply should begin with a "d" array of reader entries. For connect the reply should contain "sessionNonce", and disconnect should echo back just the id. If the check fails, SkipWithError reports the reply and the loop breaks, so a broken host gives a clear error and not a false rate. I use a fair raw counterpart in each case. The host's listing reports reader state, so the raw side is SCardListReaders followed by SCardGetStatusChange with SCARD_STATE_UNAWARE on up to eight readers, and not the listing call alone. The raw connect side is SCardConnect and SCardDisconnect on the first virtual reader, using a separate context g_raw. I don't reuse the adapter here, because the adapter is already released by the time this part runs.

Connect reads the bootstrap record and the fallback signing key. When there is a session bus, I provision both through the fenu-bridge-provision tool and run the whole part twice, with suffixes "/no_keys" and "/keys". A separate key_store_reads benchmark calls read_bootstrap and read_signing through we_key_store_platform so the key-store cost can be shown as a share of the host's connect time. I clear the key material after each read. The bootstrap record lists APDUs, so the first virtual card now also has to answer the select and the two identity reads, with a fixed card id ending in 9000. I use a DBUS_SESSION_BUS_ADDRESS check to decide whether a keyring exists. Without one, key_store_reads isn't registered and only the no-keys pass runs.

Edge cases matter here. A previous run may have left records behind, so I unprovision before starting and again at the end. If provisioning fails, the run exits with an error instead of quietly benchmarking without keys. Each pass runs in a fresh HostPipe, calls ClearRegisteredBenchmarks, and calls finish so the child process exits cleanly. The summary looks up the reporter's microseconds map by name, and it skips a connect row that has no entry, so a run without a keyring still prints cleanly. The list_readers ratio prints beside a target of at most 1.5.

The connect and disconnect handlers probably still give the unbound answer in the host, since the dispatch comment says only list_readers is installed for now. That needs a look, because host_connect_disconnect would skip with an error until connect joins. I'm keeping it so it lights up when connect arrives. The host-side refactor that adds we_app_close_sessions_and_context and moves caller orders inline is separate from this file.

The benchmark itself doesn't assert anything. The correctness checks belong in the host-process tests, which now match an empty two-reader listing with random 22-character readerIds against a regex. Here I only need the reply-prefix guards to be strict enough that a wrong reply can't produce a timing.